The library move dialog can hold a dangling reference to its confirmation message box. If the box goes away, or the dialog itself is being torn down, the pointer can still refer to a deleted box. Callers and tests asking for the open confirmation must get either a live box or nothing.

Right now the view keeps the open confirmation as a raw QMessageBox pointer, and the inline confirmation() accessor hands it back unchanged. Nothing in this header guarantees the pointer is reset when the box is destroyed. The obvious fix is to connect to the box's destroyed signal and null the member in a slot. But the view deletes the box while it is itself being destroyed. A slot fired then would run on a half-destroyed view, so that is worse than the dangling pointer.

A QPointer<QMessageBox> clears itself through Qt's own tracking whenever the box goes, including during the view's destruction, and no view code has to run. confirmation() moves out of line, probably just returning the QPointer's data. The source file needs a look to confirm it no longer resets the member by hand in ways that conflict. A test should close or delete the confirmation and check that confirmation() returns null. It should also destroy the view while a confirmation is open and check that nothing crashes.